The streaming benchmark can only compare Velmora with other terminals such as xterm, st and tmux. When I change something in Velmora, I cannot see what the change did round by round against the build that does not have it. I have to run the benchmark twice and compare the numbers by eye, and runs drift between sessions. I want the benchmark to take a second Velmora program (`--against PROGRAM`) and measure it in the peers' place in the same session. Both builds should get their own figures, including the main-thread gap line.

Today chooseSides builds the Velmora side inline. It is a lambda that captures folders and returns dbus-run-session, "--", and folders.velmora. After it come the installed peers: xterm, st, tmux and so on. printFigures prints per-side ratios. It then reports the main-thread gap from rounds[0] only, with the text "Velmora's main thread" hard-coded. That is right while Velmora is always the first side and the only one. It stops being right once a second Velmora build is measured. Its gaps would never be reported, and the line would not say which build it describes.

So I want to be able to put another Velmora program on the sides list in place of the peers. The side's launch lambda does not look at folders beyond the program path. I will pull it out into a small helper, velmoraSide, that takes a name and a program path. It returns a Side with isVelmora set to true and the same dbus-run-session command line. chooseSides then uses it for the first side. The new option uses it for the other build, called "other build". With isVelmora set, the rest of the harness treats that program the way it treats Velmora, which should be what we want. I still need to check what else reads isVelmora, for example gap ticking or the fastest-peer marker, to be sure a second Velmora side does not confuse it.

In main, after chooseSides, I look for "--against" followed by a value. If it is there, I erase every side after the first and push the other build. I do this instead of adding it next to the peers because the stated goal is a measurement of a change, and running xterm and friends too only adds time and noise. The option is placed before the --only handling. So --only still filters the resulting list: --only Velmora keeps just the first side, and --only other keeps the other build. A "--against" with no value after it is ignored, matching how the other options are handled. I do not check that the program exists. A missing path would probably show up as failed rounds, the same way a broken peer would.

printFigures needs to loop over sides and print the gap line for each side whose isVelmora is set. It uses that side's rounds[s] and puts sides[s].name into the message. The median, worst and goal figures stay as they are. The header comment gets a sentence describing --against.

To test it, I would run with --against pointing at the same binary. There should be exactly two sides, both flagged as Velmora, with names "Velmora" and "other build". Each should get its own gap line. Without --against, the output should be unchanged apart from the gap line now being produced per Velmora side, of which there is one. Combining --against with --only and --output should still filter as before.